The cart memory limit does not hold for carts that grow their heap with long strings instead of tables. A cart that builds a 10 KiB string and keeps thousands of concatenated copies should stop with "out of memory" in the same way as a cart that grows a table without end. It should not run to completion and silently use tens of megabytes. The limit only has value if every kind of allocation counts toward it. After the abort, a fresh state must still run the next cart.

The current memory-limit test covers only one growth pattern: an endless loop that fills a table with small tables. When that cart runs out of memory, the harness expects three things. Stdout says exactly "out of memory". The running flag clears and L0_cart is replaced with a fresh state. Then pstate.script_memory plus pstate.code_overhead fits within TOVO_MEMORY_LIMIT. Long strings are a different path through the allocator. If their bytes never reach script_memory, a cart can keep 4000 strings of about 10 KiB each, roughly 40 MB, and finish without tripping the limit. I suspect the accounting misses string storage, or at least large string buffers. I still need to check the allocator hook and how script_memory is updated for strings.

I want to strengthen the test rather than add a near-duplicate. I will turn the existing case into a loop over several carts and rename it to cover growth in general. SCOPED_TRACE on each cart makes failures point to the right one. The string cart doubles '0123456789' ten times to reach 10 KiB, then stores s..i in a table 4000 times. Each concatenation creates a new long string, so none of them can be shared. If it ever finishes, it sets done=1. Checking that global("done") is "nil" proves the cart was aborted before completion. An "out of memory" message printed by some other path would not satisfy that check. The check also holds for the table cart, which never assigns done.

Each iteration restores run_state.exec and tarq_quit, then starts the small _update cart and checks that n reaches "2". This confirms the replacement state works after each kind of abort. The accounting change itself lives outside this test. The memory bound should hold with the strings counted.